The routine that opens a brand-new file for writing, refusing any existing name or link, is private to this translation file, so other code that must create files the same way would have to copy it. It should be shared. Separately, the write-failure tests never run on Windows builds, even under Wine, where a full device exists.

Today this file carries its own CreateExclusively. On Windows it calls _open with _O_EXCL and _O_BINARY. Elsewhere it calls open with O_EXCL, O_NOFOLLOW and O_CLOEXEC. In both cases it wraps the descriptor with fdopen and closes it if that fails. It also needs fcntl.h plus the io.h/sys/stat.h or unistd.h includes just for that purpose. I want one definition that the settings side can use too, so I'm moving the function behind a settings header and including that here. Callers then lose nothing and the platform includes leave this file. The flags and behaviour must stay exactly as they are. Whatever else used to reach it through this file still needs a check that it now gets the declaration.

For the tests, the /dev/full checks in WriteOutputText and AWriteErrorIsAFileIoErrorNotSuccess sit behind _WIN32 guards. Under Wine, drive Z: exposes Linux's /dev/full. I'll detect Wine through wine_get_version in ntdll and use Z:\dev\full there. On native Windows the tests skip explicitly rather than vanish. The tests should pin WriteFailed, and the 410 "File I/O Error" status with no MIME type.